When many threads of one process contend for the same lock region, each one retries on its own short, doubling schedule that starts at 50 microseconds. With sixteen server sessions each writing one table, the waiters wake so often that the wake-ups cost the writer holding the lock more than its commit does, and it holds the lock about twice as long as a lone writer would. Waiting threads in one process should together retry about as often as a single waiter, without changing the overall retry budget the settings give. This must hold after fork too.

Today TLockPauses gives each locker its own schedule. The first pause is kFirstLockPause, and later pauses double up to the wait from the settings. Each pause is capped by wait_ and by the time left_, which starts at wait_ times retries. Every waiter follows this schedule with no regard to the others. With N threads of the process pausing on the same region, the region is tried about N times as often as it would be with one waiter. Those early wake-ups every 50 us are what slow the holder down. The comment already explains why waking a waiter on release was tried and rejected, so I keep polling and only change its pace.

My plan is a process-wide count of the threads that are currently pausing. Each pause is scaled by that count, so the next_ term becomes next_ times the number pausing, while the caps by wait_ and left_ stay as they are. The total budget and the doubling are unchanged, and a lone waiter behaves exactly as before. A simple atomic counter with relaxed ordering is enough, because the value only tunes a sleep length and no data depends on it. I considered counting per region. That would need a map keyed by region and more bookkeeping, and the threads of one process compete for the same CPUs anyway, so one count across the process is good enough here.

A locker adds itself to the count only on its first real pause, not at construction. A lock taken on the first try then never touches the counter. The destructor removes the locker only if it was counted, so I delete copying to stop a copy from subtracting twice. When reading the count I clamp it to at least 1, so a racy read can never shrink a pause below the base.

Fork needs care. A child keeps the parent's counter value, but the threads that were pausing do not exist in the child. Without a fix the child would over-pause forever. I register a pthread_atfork child handler at static initialization that resets the count to zero, which means including pthread.h. A test should check three things. A single locker's pause sequence stays the same. With several concurrent waiters, the number of tries falls roughly in proportion to the waiter count. The counter returns to zero after all lockers finish, including the ones that got the lock on the first try.